Several FTP commands that take a file name (DELE, SIZE, MDTM, and opening a file for reading in the server connection) each work out the target file by repeating the same chain: resolve the argument against the current folder, drop a trailing separator, then check it against the user's home. The copies can drift apart, and a fix in one place may not reach the others. These commands should share one definition of how a file argument becomes a checked path, with unchanged behaviour.

Today `CTreeCommands::Dele`, `Size` and `Mdtm`, and `CFtpServerConnection::OpenForReading`, all build their `CheckedPath` the same way. They call `ResolveAgainst` with the session's folder and the argument, pass the result through `WithoutTrailingSeparator`, and give that to `CheckPath` along with the home folder. Nothing is wrong in any one copy. The issue is that the rule "a file a command names" lives in four places, so each one has to be changed by hand if the rule ever changes.

I'll add one helper, `CheckFileArgument(currentFolder, path, home)`, next to `CheckPath` and declare it in the header with a short comment. Its body is exactly the present chain, so every caller gets the same result as before. I'm keeping `CheckPath` and `WithoutTrailingSeparator` public because other code such as folder handling probably still calls them directly; that needs a look before anyone narrows them. I'm not folding the argument checks (empty argument, `IsValidName`) into the helper. Those differ per command: DELE checks the name, and MDTM resolves the path it parsed from the stamp, not the raw argument. I'm also reflowing one `substr` call in `StaysInside` with no change in meaning.

The callers keep their own rights and emptiness checks and their reply codes. A test should confirm that DELE, SIZE, MDTM and retrieval still resolve relative names, names with a trailing separator, and names that try to leave home exactly as they do now, including the 550 replies when the target is not a file.